Today any page shown in the reader can open a new window, and the reader creates a browser for it and loads the requested address. Only pages of the open book should be able to open a window. Other pages get an empty window at best, or have the reader load the page on their behalf, which is not wanted.

HandleCreate currently checks only that OnNewWindow is set. It then calls it under Guarded with RequestUri(action) and hands back the target's view, or null. Nothing looks at which page is asking or what it asks for. The book-scheme side is starting to judge each request by its source, using the view that issued it. So the decision about opening a window has to be made here, before OnNewWindow runs. A created window also has to be tied to its opener so that its later requests can be attributed.

I compute the address once and ask server::scheme::MayOpenWindow with browser.view_ and that address, returning null when it refuses. Only after OnNewWindow returns a real target do I call NoteOpenedWindow with the new view, the opener's view and the address. A null target keeps returning null, and nothing is recorded for it.

A test should check three things. A non-book page's window.open yields no window and never reaches OnNewWindow. A book page still gets a related view, and the new view is recorded. A null OnNewWindow result is handled cleanly.